The career-page test file has drifted away from the style of its sibling tests. It carries a `Lines` alias that nothing uses, and its players are built one field at a time over several lines each. The neighbouring record and database tests are being tightened the same way. I want this file cleaned up to match them, with no change in what it checks, so the test sources stay compact and read alike.

In this file the `Lines` alias for a vector of strings is declared in the anonymous namespace, and as far as I can tell nothing refers to it. The `career` helper sets `p.name` and `p.isABot` on separate lines. Most of the `PStats` fields already go through `std::tie` against a `std::tuple`. The first game's frags, deaths and suicides are tied together, but its `totalTime` is set on a line of its own. The golden test sets the name and uid of `none` separately, to "A & B" and 2147483647.

I'll drop the alias and fold each of those scattered assignments into one `std::tie` = `std::tuple` statement. That matches the grouping this helper already uses and the way the related tests are being rewritten. The values stay exactly the same.

There are a few details to watch. Assigning the string literal to `std::string` through a tuple of `const char*` works. The bool and the double convert through tuple assignment. 2147483647 is an int literal. I still need to confirm the type of `uid` so that no narrowing warning shows up. I'm leaving `p.games[1].frags = 5` alone, since it is a single field with its own comment.

No new test is needed, because the golden career pages are the check. The human, bot and empty-player pages should still match `human.html`, `bot.html` and the rest byte for byte. If they do, the rewrite changed nothing that gets rendered.